The command-list splitter is private to its source file, so other code and tests cannot split a command list the same way. Make it a public, documented function declared in the header, so callers share one parsing rule.

Right now SplitCommandList sits inside the anonymous namespace, together with UpperAscii and IsBlankOrControl. Its rules are written in a comment above the definition: items end at a comma, a blank or a control character; a quoted item runs to the next lone double quote, with a doubled quote standing for one; two commas in a row, or a comma at the end, give an empty item; a NUL ends the text. Nothing outside this file can call it. I only want the splitter public. The helpers stay file-local, so I close the anonymous namespace just before the function rather than dissolving it. The doc comment moves to the header next to DelayMs, and the header gains a QStringList include.

The behaviour does not change. A test should pin down every rule in that comment: an empty item between two commas, an empty item from a trailing comma, doubled quotes inside a quoted item, blanks and control characters skipped between items, and truncation at an embedded NUL.